Content authors have no easy way to see how a test's verdicts split over all answer combinations. Today `check --ranges` prints each test's reachable score range, but not the share of combinations that lands on each verdict. It also does not warn when one verdict is almost never reached or almost always reached. The shares should print with a dot as the decimal point whatever the locale.

Authors also want `report --all`: one HTML page that proofs every test. The page should show each test's reachable scores and, for each verdict, the band of scores that selects it, with all content text escaped. The page must be the same whether it is built from the JSON content or from a database built from it. Content that cannot be read must give no page.

Right now `describeRanges` returns a plain list of lines, one per non-folder test. Each line with a reachable score holds the lowest and highest reachable score, and when the set is exact, how many distinct scores there are. It says nothing about the verdicts. On the report side, `scoreBandText` always takes a concrete score and builds "得分 X，" plus the band words. That works for explaining a single result. It cannot describe a verdict's band in general, which is what a page listing every test and verdict needs.

For the range report I want a share per verdict interval. The reachable-score search already counts how many combinations give each sum. Each sum times the factor is the score a run would see. I walk the thresholds in order and add the count to the first threshold that is not below the score, or to the slot past the last threshold. If any threshold is not an integer, I produce no tallies rather than guess. Each interval line then reads like "score <= 0 -> verdict 1 (25.0 %): 低". Warnings go out when a verdict's share is under 2 % or over 80 %, and they count toward the summary's warning total.

The shares must not follow the locale. `QString::number` with 'f' and one decimal ignores `QLocale`, so I use that instead of `QLocale::toString`. The test sets a German default locale and restores C in a scope guard. That pins down that "25.0 %" keeps its dot. The test also uses a name with an escape byte, which checks that warnings show the name in terminal-safe form, as the other messages do. Its six two-option questions give 64 combinations; exactly one of them scores 0. That gives 1.6 % under the low bar and 98.4 % over the high one.

For the band text, I could copy the band logic into a second function. I would rather split `scoreBandText` into a helper that takes an optional score and returns only the words. Every check that tests the score — membership in the exact set, wholeness, and the lowest and highest comparisons — treats a missing score as "holds". `scoreBandText` keeps its exact output by adding the head itself, and a new verdict-band function calls the same helper. That way the report and the per-result explanation use the same words. When nothing bounds the band, the helper returns an empty string. The caller then drops the head's trailing comma, as before. A verdict that no reachable score selects needs its own sentence, "没有可能的得分选中此结论".

The page has to escape names, remarks and verdict texts; line breaks become `<br>` and spaces become `&nbsp;`. With a factor, the scores shown are the scaled ones, for example 2–6 for sums 1–3 at factor 2. When the scores are whole, "above 2" becomes "在 ... 之间" with 3 as the start, but a fractional factor keeps the "高于 ... 不超过" form. `report --all` must reject `--test` and must reject a missing input, both as usage errors. Unreadable content must exit with a content error, print nothing on stdout, and say "no page was written". The command-line parsing and the database path in the report command probably need a look so that `--all` works in any argument order.

The tests should pin down the exact interval and warning lines under a foreign locale, and the summary count. For the page, they should check the escaped fragments and the band rows, including the never-selected verdict and the factored test. They should also check that no raw `<script>`, `<i>` or `<b>名` survives, that a built database reproduces the page byte for byte, and the three refusal cases.